The camera emulator used in the tests has no way to act like an accessory that restarts its quality subscriber. Tests therefore cannot check that the handler reconnects and delivers the current quality level again once the subscriber is back. The emulator should let a test drop and re-create the quality endpoint on the same port, and wait until it is listening again.

The emulator owns its sockets on a socket thread. Other threads reach that thread by sending it tagged commands: 's' and 'v' are forwarded to the status and video sockets, and 'q' stops the loop. The quality SUB socket is bound once and never replaced. The handler now keeps the latest quality and sends it on every new connection. To test that, the accessory's subscriber has to go away and come back. I'll add a public restartQuality() that sends a new 'r' command. On the socket thread, a private rebindQuality() closes the socket, makes a fresh SUB with linger 0 and an empty subscription, and binds it to the same port.

Binding can fail for a moment while the library frees the old listener, so I'll retry every 10 ms for up to ten seconds. If the port is still taken, the socket stays unbound and a test waiting for its messages fails. The poll item has to be pointed at the new handle. For the caller to know when binding is done, I'll add an m_qualityRestarts counter under m_mutex. It is bumped after the bind and signalled through m_changed, and restartQuality waits until it goes past the value it read before sending. A test should restart, then check that the quality message arrives again.